Values in the file cache that are built by a decoder reading its own file, such as the skin pictures loaded through SharedAlphaPicture, do not get the same protection as files read through the cache's stamps. If such a picture is replaced while the rest of the value is still being read, the cache can keep the old picture for good. Only a restart or another change to the file would clear it. Decoded pictures should behave exactly like text read through the stamps: a file replaced mid-read is read again once on the next request, and is then served from the cache.

Today SharedAlphaPicture calls files.Add(NativePath(fileName)) and then has LoadAlphaBitmap open the file itself. The existing test only covers files read through files.Read. Its comment says the first file's stamp has to come from before its own read, not from when the whole value is complete, or the old contents are kept. I probably cannot rely on Add to take the stamp at that moment. If the stamp is taken later, a picture replaced during the decode or during later reads would look current with its new stamp while the cached bitmap holds the old pixels. I still need to check exactly when Add stamps.

I could make every picture decoder go through files.Read and decode from memory, but LoadAlphaBitmap wants a path. Rewriting the picture readers for this is out of proportion. Instead I give TFileStamps a small template, Load(path, load). It calls Note(path) first, so the stamp is taken before anything is read, and then returns whatever load(path) returns. The caller passes a decoder that reads the file itself, and the ordering lives in one place rather than depending on each caller putting Add in the right spot. SharedAlphaPicture then wraps its LoadAlphaBitmap call in files.Load. One open point: Load receives fileName rather than NativePath(fileName). I need to confirm that Note normalises the path, or that the two forms stamp the same file.

For the test, I extend the replaced-while-read case into a loop over two ways of reading the first file. One reads through files.Read; the other goes through Load with an ifstream decoder. Each run gets its own temporary directory and cache. Each run must return "old+", then "new+", then "new+", with the reader called exactly twice. That pins down one re-read after the replacement and no re-read after that.